Several places in the game each look up the player object by hard-coding the name "Player1", and some files keep their own private copy of pi. The player routines file is one of them. It also relies on routine registration being done centrally elsewhere, which is not the pattern the tile routines now follow. The goal is one shared way to find the player and one shared pi constant. The player sequence and halo routines should register themselves as their own routine family, so that adding or moving routines no longer means editing scattered lookups and lists.

Right now this file defines a local `FindPlayer` in its anonymous namespace. That helper asks the object manager for the object named "Player1", and `RunPlayerHalo` uses it to find the transform it follows. The file also declares its own `kPi` to build `kSpinMax` and `kSpinRise`. The camera and the beam code carry their own versions of the same player lookup, and the beam code gets pi from `<numbers>`. If the player's name or the way it is found ever changes, every copy has to change together, and a missed one breaks that system without any warning. I'll point the halo at `Tarn::FindPlayer` from the player header and use `Tarn::kPi`. The spin values stay numerically the same, and `kSpinFall` keeps its literal value.

For registration, the tile routines now file themselves through a function inside `KELVANE_ROUTINE_FAMILY`, so I'm giving the player routines the same treatment. `FilePlayerRoutines` files `RunPlayerSequences` under `Routine::PlayerSequences`, needing transform and collision. It files `RunPlayerHalo` under `Routine::PlayerHalo`, needing transform. The needs reflect what each routine reads: the hit sequence checks the collider's `mInvulnerable`, and the halo only moves a transform. I'm keeping the registration next to the routines rather than in a central table so each family owns its own list. Whatever central filing currently registers these two routines still needs a look, so they don't end up filed twice. While I'm in the sequence code, the exit lambda's explicit `-> int32_t` can go, as long as `STATE_NONE` deduces to the type `StepStateProtocol` expects. That is worth confirming.

A test should check three things. The halo still follows the player's transform and does nothing when there is no player. Both routine codes resolve after family registration. The spin limits still equal 2π/3 and π/3.